When the TA answers ERROR to a command it does not support, such as the date and time on a TA without a clock, the end of the port selection, an X.25 group switch or a port prefix, the link ignores the ERROR and waits out the step's timeout. Only then does it go on as if the TA were silent. The ERROR should instead settle the step at once, with the same outcome as the timeout. Separately, an interrupted query reports "N of M settings had been read", but both N and M also count entries that are not settings, such as the firmware version, the charges and the port selections. Both numbers should count settings only.

Today the decision on a command the TA lacks lives inside the timer handlers. In tmQryTimerTimer a date/time entry turns off sysDateTime, hides the field and finishes the query. In tmSmtTimerTimer the date/time, port-end and X.25 cases each have their own branch, and anything else fails the submit. The port-prefix fallback sits inside retryOrGiveUp. An ERROR reply carries the same information sooner, but nothing reacts to it.

I don't want to duplicate those outcomes in a new reply path. So I'll pull each one into a named member that both the timer and the refusal handling can call. goOnWithoutPrefix sets noPortPrefix and sends the info query. queryWithoutClock does the clock-less finish. optionalSubmitCommand says whether the submit may skip a command, and submitWithoutCommand performs the skip. The timer code then just calls these members. refusalDecides and takeRefusal go in their own file, link/Refusal.cpp. cComReceiveData calls takeRefusal before answerOks, and only when not upgrading, so transfer bytes are never read as a refusal. An ERROR to any other command still goes through the existing handling. How takeRefusal locates the ERROR in the reply buffer still needs care.

For the counts, I'll add settingsInQuery_, computed in startQuery from the entries whose Param isSetting. read_ will only increase for such ids. interruptedDetails then uses settingsInQuery_, and the settingsRead comment should say what it leaves out. Tests should pin settingsRead per variant after a full query (124 of 130 entries for the prefixed case, for example). They should also check that an ERROR to date/time ends the query without waiting for tmQryTimer, and that --refuse on an X.25 key lets the batch go on.